Opening a BMP, GIF or PNG picture in the editor stops with a message that it "is not available yet". Users want such PC pictures brought in as Atari documents. The colours should be matched through a remapping step, and indexed pictures should come in directly through Import. Without this, pictures made in PC tools are out of reach.

Today OpenDocument calls PrepareDocument. When the status is not Ready it hands the record to reportOpenFailure, and for OpenStatus::PcPicture that shows a fixed "not available yet" notice. The window steps come straight after in the same function: resetting LastActiveDocument, the zoom box, and so on. So a PC picture never gets past that check. I want PcPicture to branch off before the Ready check and go to a new path through the Remap Colors dialog. That path, and the Import command, will end up with a PreparedDocument of their own that needs exactly the same window steps.

Copying those steps into each path would drift over time. I'd rather move them into a private showDocument that OpenDocument and the import routes all call. The notice case for PcPicture goes away, since that status is now handled. Indexed import can fail because the file has no palette indices, so reportOpenFailure gets a NotIndexed case that shows the prepared message as info rather than as an error prompt. Tests should pin down that unreadable pictures name the file and give a reason, and that a remap result opens as the chosen type named after the picture.